The rule that a configured source applies only when it names the repository and trust root actually in use is written out twice, once for change commands and once in argument handling. The source module also depends on main-layer profile code to locate trusted-source.json. I want one shared definition of the matching rule, and the source code freed from that main-layer dependency.

Right now the source module defines `trusted_source_path`, which takes `profile_dir()` and swaps the filename for trusted-source.json. That pulls in main/profile.hpp and install/rules.hpp. Meanwhile the change-command file defines `source_if_matching`, and `matching_source` in argument parsing repeats the same comparison by hand. Both exist so the notifier never gets pointed at another publisher's feed, so they must not drift apart. I'll move `source_if_matching` into the source module and declare it in its header beside the other source helpers. Argument parsing and `run_change` will both call it. `trusted_source_path` goes away, and code such as `decide_start`, which swaps in the trusted-source.json filename itself, will probably need to build the path through the preferences profile helpers instead. The old includes go too, though the rest of the file still needs a look to confirm nothing else relied on them.

The check is exact string equality on both `repository` and `root_json`, with no normalisation of trailing slashes. I keep it that way. Tests should pin down three things: a source that matches on both fields comes back unchanged, and a mismatch on either field alone yields nullopt.